Several translation units and test helpers each declare their own small deleter struct and a unique_ptr alias for owning an SDL_Surface. The names differ from file to file (SurfaceDeleter, SurfaceFree, FreeSurface), and some code still frees surfaces by hand on each early return. That duplication is noise, and manual freeing is easy to get wrong when a function gains another exit. I want one shared owning surface pointer used everywhere. Surfaces that are created temporarily should be released automatically on every path, and behaviour should stay otherwise unchanged.

In this drawing file an anonymous namespace defines SurfaceDeleter and a SurfacePtr alias over std::unique_ptr that calls SDL_FreeSurface. The same pattern appears almost word for word in the waves code, font_text, ObjectPlacement, the collision-mask code and several test helpers, under different names. I'll put it in one foundation header and include that header in each of those places. The tests keep their local `Surface` name as a plain alias, so their bodies don't have to change.

load_masked_image is the spot here that still manages memory by hand. Its image and original are already wrapped, but converted, the result of SDL_DisplayFormatAlpha, is a raw pointer. It is freed explicitly when masking fails and returned otherwise. I'll wrap it in SurfacePtr. Then the `!masked` path just returns nullptr, and the success path hands ownership back with release(). The function still returns a raw SDL_Surface* because its callers expect to own the result, so I'm leaving the public signature alone. Inside the locked block every call that takes the surface itself needs converted.get(). SurfaceLock takes a raw pointer, and so do get_pixel and put_pixel. Member access through -> keeps working unchanged.

Tile has the same pattern in rotozoom, blit_and_free, and the reflection and refraction layers, and those helpers are file-local. There I can make them return and take SurfacePtr directly. blit_and_free then no longer needs its own null check before freeing, as long as blit_at tolerates null; I still need to confirm that. A test should check that load_masked_image still returns a surface whose alpha follows the original's nonzero pixels, and that it still returns null when loading fails. Leak checking under a sanitizer would confirm the failure paths now free everything.